Today every site's type filter treats "js" as a page type, so script links always pass the filter and sit among real pages. Users who want scripts, style sheets, fonts and icons listed cannot ask for them as a group, and users who do not want them get scripts anyway. The site editor should offer a "Web page parts" choice, off for a new site, and the scan should report such links only when a site's type list names all of them. Separately, the queue limit set on the Options tab should reach the engine, just as the time-out already does.

ConfigureScan builds the type filter from a fixed PageTypes string that it passes ahead of the site's own extensions. That string includes "js" beside htm, asp, php and the rest. As a result, scripts go through the filter unconditionally, as if they were pages. The crawl options come straight from CrawlOptionsOf, using the stored per-site options and the starting URL, so nothing from the site's type list affects whether web page parts are reported. The program options set only the time-out, via Scan.setTimeOut.

My first step is to drop "js" from PageTypes, because scripts are files of their own type and not pages. Next I need a way to tell whether a site wants web page parts. The natural source is field 4 of the raw settings, the comma-separated type list that the editor's checkboxes write. I'll add TypeListHasWebPageParts. It splits that list on commas, skipping empty parts, and checks that every entry in the shared WebPagePartTypes list appears in it. Because the comparison is per item, "xjs" will not count as "js". Because it needs all items, a list with only "js,css," will not count, since that is not what the box writes. I will set crawl.WebPageParts from this check whatever the include mode is. With "Only selected types", the type filter still holds those extensions because they are in the list. With "All files", the flag is what lets them be reported.

For the program options, I'll move the time-out setting into ApplyProgramOptions and have it also call setMaxQueueSize. ConfigureScan will call it, and the command-line scan path can call it by itself. The ProgramOptions struct needs a MaxQueueSize field. It probably moves into its own header, which the scanconfig header then includes. The site dialog gets a new "Web page parts" box using WebPagePartTypes, unchecked for new sites. The Options tab needs a queue-limit spin box wired into the options.

The tests should cover several things. The expected page-type set must no longer contain "js". ProgramOptions{45, 2000} should give a time-out of 45 and a max queue size of 2000. WebPageParts should be false for an empty list, for an unrelated list, for a partial list and for a near-miss like "xjs". It should be true when the full list appears, with or without other types, and in both include modes. With include mode 1, the filter should contain "woff2".